The gross profit report reads the period's discount and its rows as two separate reads. Another user's store that lands between them can make the printed discount and the printed rows show different states of the books. The report should read both from one consistent state. A later Preview should then show the newer data.

Today fillWithProgress hands the fill and the reading to ReportFill::run on the report reader. A report without writes goes down a separate plain-read path in ReportFrame::runFill. For a report whose source is a view, keepForReading copies the view's rows whole with an empty selection. So a window whose fill reads figures, such as the profit report's discount, can't rely on that path, because its rows are read outside the fill's transaction. I'm adding a fillReads case so these windows take the fill path. The launch's selection then has to reach keepForReading, so that only the selected rows of the view are copied inside the same transaction.

fillWithProgress takes a trailing selection parameter that defaults to an empty QString and passes it through to ReportFill::run. An empty selection keeps the copy of all rows, so callers that don't pass one are unaffected. The test should hold another user's store in lock wait from the moment the discount is read, until the report's reading of the file is done. It should check that the first rendering shows neither change and that the next Preview shows both.